Damaged preference files are set aside under a single name. So when a later start finds damage again, the copy kept from the first time is in the way, and what the user could have recovered may be lost. Each start should keep every earlier damaged copy, the main file's and the backup's, and the alert should say where the new copies went.

Separately, when settings cannot be saved because of a full disk, a file-size limit or a read-only folder, the user should be told. That means a message at start, like the one for a folder sitting in the file's place, and a line on the terminal if the write at quit fails. Otherwise choices are silently lost. Once there is room again, the next start should say nothing.

Today a damaged preference file, or its backup (the file's name with " 2" after it), is moved to one set-aside name from `NuvrikPrefs::damagedPath`. The prefs tests show this: a FIFO counts as impossible to set aside when that one name is held by a folder. After a second damaged start, the only free slot is taken by the first start's copy, so the earlier copy is either clobbered or blocks the new one. I want `damagedPath(path, n)` to give numbered names up to a bound, `kMaxSetAside`. Setting aside takes the first free one, and only when every name is taken does the file count as impossible to set aside. The prefs-level test changes to fill every numbered name with a folder before making the FIFO. The start-up test damages both files twice and checks four things: that `damagedPath(prefsFile())` still holds the first bytes, that index 2 holds the second, that the backup's index 2 holds the backup's bytes, and that each alert names the paths for that start.

The second need is about saving. A folder in the file's place already produces one alert, headed `Locales::kErrorPref()`, whose explanation says the settings cannot be saved. A full disk or a file-size limit is different. As far as I can tell, the write fails quietly, the old file stays whole, and the user never learns that their changes are gone. The backup copy is written at every start, so that write is probably the natural early probe. If it fails for lack of room, the start-up should raise the same kind of message as the folder case.

At quit there is no window worth opening a box in, and the program may be ending on a signal. So a failed write at quit should go to stderr, with "could not be saved" and the file's path. That is the least surprising place for it, and it keeps the alert count at one.

Testing the start-up case in-process needs a file-size limit on the test process itself. I plan a small scoped `FileSizeLimit` helper beside the platform tests that restores the old limit on exit. SIGXFSZ has to be handled so the test process survives. The settings are padded with a 300-character string so the file is bigger than the 256-byte limit. Inside that scope the test checks several things: one alert with the pref heading and "cannot be saved", the stored kind of search (3) still read, and after changing it and quitting, stderr containing "could not be saved" and the path. After the scope the file must be byte-for-byte what it was, with no new alert. A fresh app then opens with no alerts at all. Capturing stderr means redirecting fd 2 to a temporary file with dup/dup2, flushing stdio before and after, and restoring it even if an assertion leaves early.

Something else has to change with this. The session-end test that runs the real program under a size limit set the limit in the child before exec. With a limit present at start, the program now puts up a message box, which would probably stall the offscreen run. So that test should start the program unlimited, wait until it is up, and then lower `RLIMIT_FSIZE` on it with `prlimit`. It should capture stderr so it can look for the terminal message. Its comment should also say that a limit at start is reported in a box.

The edge cases to watch are these. The main file and the backup are set aside with the same index on each start. The numbering has a bound, so a pathological folder cannot loop forever. The no-room message must not repeat at quit as a second alert. Successful starts must stay silent.